The `tokens` command always counts a text the way the program's own budgeting does. A text that contains a special-token string such as <|endoftext|> therefore gets an estimate rather than a real tokenizer count. Users who feed documents or logs that happen to contain those strings cannot see how the encoding itself would split them. I want an opt-in `--ordinary` option that treats such strings as plain text and reports the encoding's real count. The default must stay as it is, and the option must work for both standard input and named files.

Right now `count_text` passes straight through to `count_tokens_with(encoding, text)`. According to its comment, that returns the estimate whenever the text holds a special-token string. This is the right behaviour for budgeting, because the budget must match what the rest of the program assumes. For someone who wants the tokenizer's own answer it is the wrong behaviour. The encoding already exposes `count`, which treats special-token strings as ordinary text. So I will add a `bool ordinary` parameter to `count_text` and call `encoding->count(text)` when it is set. I will not add a separate code path in the callback. That keeps both the stdin branch and the per-file loop going through one helper.

There is one edge case. `get_tokenizer(*model)` may hand back a null encoding, probably for models with no known tokenizer. In that case `ordinary` cannot be honoured, so I will fall back to `count_tokens_with`, which already copes with a null pointer. The flag value has to live as long as the callback. I will hold it in a `shared_ptr<bool>` captured by value, the same way `model` and `files` are held. Its help text should name <|endoftext|> so users know what the flag changes.

A test should feed in a text containing <|endoftext|> and check two things. Without the flag the output must equal the budgeting count. With the flag the output must equal `get_tokenizer()->count` of that text. The same check should run for a file argument, where each count is followed by a tab and the file name.